The on-disk record grows faster than it should. Every event stores its own UUID and its problem's UUID as text, which spends far more room per row than the identifiers need. While the program runs, the write-ahead journal beside the file can also grow well past the record's real size before it is folded back in. The record should stay close to the size of what it holds, both on disk after closing and while the program is running. Events must still read back with the same ids and problem links, and marking events as sent must keep working.

Right now the events table declares id and problem as TEXT. Store::append writes each UUID with toString(QUuid::WithoutBraces), and eventOf reads it back by building a QUuid from the string. markSent binds the same string form in its UPDATE. The database is opened in WAL mode with synchronous FULL, and nothing else controls how large the journal gets. So every row carries two 36-character strings, the UNIQUE index on id copies one of them again, and the -wal file can grow until SQLite's default checkpoint threshold kicks in.

The fix has two parts. First, I will store both UUIDs as their 16-byte RFC 4122 form in BLOB columns. That means toRfc4122() when writing and QUuid::fromRfc4122(toByteArray()) when reading. This is the form the code already suggests: it is exact, it round-trips without any parsing, and it is less than half the size of the text form. I considered packing the UUID into two integers, but that would mean splitting every comparison and bind across two columns for little extra gain. Second, I will set wal_autocheckpoint to 100 pages, which is much lower than SQLite's default of 1000. I will also set journal_size_limit to 524288 bytes so the journal is truncated back down after each checkpoint instead of staying at its largest size. Both pragmas go right after the journal mode and synchronous settings, before any migration runs, so they cover the migration's writes too.

Every place that binds or compares an id has to switch to bytes together. If one is missed, SQLite will compare a TEXT value to a BLOB, never find a match, and fail without any error. In append, the problem variable becomes a QByteArray, so the shownQuestion lookup by problem and the inserted values all use the same form. markSent binds toRfc4122() too. Any other query in the file that filters on id or problem probably needs the same change, and I will search for toString(QUuid::WithoutBraces) to catch them. I am editing the CREATE TABLE in kMigrations in place rather than adding a new step. That is only correct if no record written in the old text form has to be read afterwards, so how existing record files are handled still needs a look.

The benchmark's fill command should measure the file the way it is left on disk. It currently adds the -wal size to the main file's size while the store is still open. It should instead report the journal's size while the store is running, then close the store so the last checkpoint folds the journal in, and only then compute bytes_per_check. Holding the Store in a std::optional and resetting it before the final measurement does this.

Tests should check that appended events read back with equal id and problem QUuids, including the problem link that a Check or Answer event uses to find its Shown row's question. They should check that markSent flags exactly the given ids. They should also confirm that ids are stored as 16-byte blobs. Finally, the benchmark's wal_bytes figure should stay near the configured limit instead of growing with the count.